The main window's designed skin pictures are still held whole in memory as full bitmaps. Only button sheets get the compact form that shares equal rows. Skins are only ever drawn as they are, so they could be held the same compact way and take a fraction of the memory. Memory freed after a panel's skins load lazily should also be released. Drawing must stay pixel-for-pixel identical, and reading the picture back must return the full original.

Today TFormMain::LoadSkin splits on FindMainDesign: a designed picture goes through SetPicture and is kept as a full TBitmap32. Anything else goes through SetSheetPicture and becomes a TSharedRowBitmap with its repeated rows shared. Designed skins are only painted whole, never edited, so nothing requires the full bitmap. The packed form already serves drawing and reading through ReadPicture. I will drop the branch and send every skin through the packed path. Since the method now covers skins as well as sheets, "SetSheetPicture" misleads. I am renaming it to SetPackedPicture and updating its header comment, LoadButtonsSkin and TTemplateButtons::Build. The comment in LoadSkins changes too, since it is pictures in general, not sheets, that are decoded whole to be packed. Skins that load later from eventFilter, when a panel first shows, also decode a whole bitmap, so that path should call ReleaseFreedMemory after loading as well.

The risk is that a packed picture draws or reads differently from a whole one. So the test builds a 9×7 bitmap with rows that repeat apart, never adjacent, and alpha ranging from 0 upward. It puts that bitmap into two 12×9 TImages, one whole and one packed. It then compares grabs of the full widget and of partial rectangles, one of which runs past the picture's edge. It also checks that Picture() returns the original bitmap, and that setting an empty picture afterwards clears HasPicture.